The dialog and form sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some short functions sit on one line while their neighbours are spread out. Wrapped calls and trailing comments are laid out differently from file to file. We want every source in the project to follow one mechanical layout, so that later diffs show only real changes. Behaviour, including the SQL text and the user messages, must stay exactly the same.

In this file, the connect call inside the onClick helper in the TForm3 constructor puts its lambda on three lines, unlike the equivalent calls in TForm2. Button3Click is a one-line body, while Button4Click is spread out. The INSERT branch of the ternary in Button4Click runs too wide. The other forms have the same problems: long command::execute calls, trailing comments all padded out to one wide column in the BookTable struct, and a row of one-line click handlers in TForm1. None of this is a defect in behaviour. It is drift from hand formatting, and it makes every edit in these files noisy.

Tidying only the worst lines by hand would not keep the result consistent. I would rather apply one rule set to every file in a single pass: a fixed column limit, function bodies always on their own lines, and wrapped arguments laid out the same way. The layout then follows from the rules and not from whoever last touched the code. The same pass also joins lines that now fit, such as the return in aboutCurrentDisk, so the rule works in both directions.

The important edge case is that nothing inside the string literals may move. The SQL fragments in the QStringLiteral lists, the quoted table paths with their escaped backslashes, and the Russian messages must keep the same text. Only the whitespace between tokens may change. The lambdas must keep the same captures and bodies. No test of behaviour should change. What needs checking is that everything builds, the existing tests still pass, and running the same formatting again over the tree leaves it unchanged.